The menu and the toolbar each keep their own list of commands and their own wiring. Some commands are the same, yet their behaviour, including how failures are handled, is defined twice and can drift apart. I want one shared description of every command, with the menu and toolbar both driven from it. Tests should still be able to substitute the clipboard that the commands read from.

Today the main window builds a bundle of targets only for the toolbar: the text box, the common dialog, the form registry and a clipboard reader. Its keys go through dispatchToolbarKey. The menu is separate. bindCommands has an inline list pairing item names such as "mnufilenew" or "mnuviewmax" with lambdas that call FailurePath::run on clear, open or save steps, or make registry calls directly. The toolbar has its own constexpr table of keys, pictures and tooltips. Because there are two tables, whether a command reports or ignores a failure lives in two places. The toolbar's silence also comes from how it dispatches, not from anything each command declares.

I plan to keep one command table and have both surfaces look up rows in it. The shared targets then have to serve the menu as well, so the name ToolbarTargets no longer fits. In this header I rename it to CommandTargets and change the accessor and the member to match. The window also has to hand in a way for commands to set check marks on menu items. It holds a reference to m_menuItems, so that member has to outlive any use. The toolbar tests then call commandTargets() to swap in the clipboard. I also want a test that pins every toolbar button's row to pass over failures on its own.